Loading an archived data set runs the statistics rebuild on whatever arrives, even when a series is malformed, for example when one column is shorter than the others or the positions do not match the value count. Such archives should be refused with an archive error before any statistics are computed. A test should cover both cases.

Today the Data_set serializer reads "series" and, when loading, calls update_statistics straight away. Statistics and content hashes never travel and are always rebuilt from the loaded values. The statistics code assumes a well-formed set, so a ragged column or a positions vector of the wrong length reaches it unchecked. It may index past the end or quietly produce bad medians. The fix belongs in the loading branch: run math::validate_data first and throw ::archive::Archive_error with the reason if it comes back non-empty. That keeps the failure inside the archive error path callers already handle. Checking inside update_statistics itself would mix input validation into the math code, and in-memory callers probably do not want that.

The test should pin down both shapes. One builds a Data_series(3, 2) and pops a value from column 1. The other resets the series and assigns two zero positions. Both sets should fail to read. I assume validate_data flags both; that still needs a check against its rules. The serializer also needs <string> for the reason.